The Edit menu's Undo and Redo entries say only "Undo" and "Redo", so users cannot tell which operation they are about to reverse or repeat. Each recorded step should carry the name of the command that made it, so the menu can read, for example, "Undo Gaussian Blur".

Today CommitChange pushes only the picture onto m_history, and the snapshot has no label. The history therefore has nothing to offer a menu caption. The name is known only at the command layer: the Record helper calls CommitChange and can see view.host().stepName, which the command wrapper sets. So I give CommitChange a stepName parameter and hand it to m_history.Push as a std::string. I give that parameter an empty default so that existing callers keep compiling, and a commit without a name still falls back to the plain caption. While I am in this function, I read the pre-change size through history.current() instead of snapshot(currentIndex()). RestoreFromHistory gets the same change.

The early-return path for an empty history, where currentIndex() is below 0, has to stay untouched. A test should pin down three things. First, a commit with a name makes that name the undo name. Second, after an undo it becomes the redo name. Third, an unnamed commit leaves the caption plain. I still need to check that Push accepts the name and how undoName behaves when there is nothing to undo.